Several CModelDat routines return an int status that carries no information. ReadStepCodes always returns 0 and ends the run through exceptions. Callers and tests still compare that value. The signatures should say honestly which calls can report a result a caller must check and which cannot.

ReadStepCodes loads a step's codes into `current`. A missing file or a short file throws FatalExit, with exit codes 1 and 2 per its comment. Otherwise the function falls through to `return 0`. Its int result is therefore constant, and every caller that checks it is checking nothing. The same holds for AllocateArrays, which always returns 1, and for the two grid-detail echo writers, which always return 0. I'll make all of these void. The routines whose ints may carry a status, such as ReadInputFile, WriteStepCodeFiles, WriteResults and the stress readers and writers, get [[nodiscard]] so that ignoring their result produces a warning.

I prefer this to keeping the int and documenting that it is always 0, because a dead return value invites someone to branch on it. The error paths do not change, because fatal cases still throw. The header declarations have to match. Call sites that assign or compare the result need a look. The CodeFiles test should stop expecting 0 and just call ReadStepCodes for steps 1 and 2, then check that the codes load and that the previous step's codes are kept.